When letters are typed straight into the grid (the in-place search), the matched beginning of the current cell is lit in the wrong place whenever the cell is not a single plain line. With an end ellipsis the highlight can run past the ellipsis. With word wrap, a match that crosses a line break is drawn as one line. Right-aligned, centred and bottom-laid-out cells suffer too. The lit characters should sit exactly where the cell painted them, the way the search panel's highlights already do, in both reading orders.

Today PaintInplaceSearchMatch places the match with its own small model of the cell. It measures the head (the first n characters, with n the shorter of the search text and the cell text) and the rest with the canvas's TextWidth. It picks x from the alignment and y from the column's Layout, then writes the head with TextRect clipped to the cell, inside a TryFinally that puts the brush and font colours back. That model only fits one plain, unclipped line. It knows nothing of word wrap, of an end ellipsis shortening the line, of the DX margin the DrawTextEx route adds on the aligned side, of tabs, or of right-to-left reading. So a right-aligned ellipsis cell gets its head placed against a rest width that was never drawn, and a wrapped match stays on one line.

PaintHighlightedText, used for the search panel, already does this properly through HighlightTextMatches. That routine measures per-character extents on the device context and reproduces where PaintTextInRect put each line, ellipsis and margins included. It is wrapped in DrawUnmirrored so a mirrored canvas comes out right. The fix is to give the in-place match the same placement instead of patching the hand-rolled one. HighlightTextMatches, though, finds its own occurrences from a search string and only takes a single highlight colour. The in-place match needs a fixed range, the characters from 0 to n, and its own font colour, InplaceSearchMatchFontColor.

So I lift the body of PaintHighlightedText into a PaintTextRanges helper that takes a list of character ranges, a background and a font colour, and calls HighlightTextRanges. PaintHighlightedText becomes a call with TextMatchRanges for the occurrences and clWindowText as the font colour. That is probably what the search panel highlight drew its text in before, but it needs a check so the panel's look doesn't shift. PaintInplaceSearchMatch becomes a call with the single range {0, n} and the in-place colours. While moving it I pass the column's full Layout rather than the old "centred" flag, so a bottom-laid-out column is placed as it was painted. The old code in PaintInplaceSearchMatch did honour tlBottom, so dropping it would have been a regression there.

PaintInplaceSearchMatch now needs to know whether the cell wraps, so it gains a WordWrap parameter. Every caller has to pass the value the cell text was painted with, and I need to go through them. The early return when n is not positive stays. I also lose the old TryFinally restoring brush and font, so I must confirm HighlightTextRanges leaves the canvas as it found it, or that nothing after it relies on those colours. As before, the font is pushed into the DC with an empty TextWidth before measuring, and the margins passed on are DX on both sides.

Edge cases worth keeping in mind are a search text longer than the cell text, where n is clamped to the text length. Others are a match ending inside the part an ellipsis hides, a match split over two wrapped lines, centred wrapped lines with an odd pixel on a mirrored canvas, and right-to-left reading columns.

The test should type into a grid with several columns of the same text. It should cover left and right alignment with an ellipsis, and left, right and centre alignment with word wrap. Widths are set from the width of the first word so the match hits the ellipsis or wraps onto a second line. It should check that the lit screen differs from the screen after Escape only in background pixels, with the in-place search time-out disabled so the screen can be read.